A mix that starts partway into an audio object does not always hear that object's samples exactly where a mix from the object's start hears them. When the mix rate differs from the source's rate, the output shifts by fractions of a sample depending on where playback began. Sources at 29.97 can also be sought up to a frame short. Any start point should produce bit-identical output for the same sample.

Today `ZRObject::prepareAudio` passes `sourcePosition` to `ZRAudioSource::prepare`, which calls `seek` on it. Then it reads and drops `skipFrames` frames in blocks of 8192, advancing the volume keys as it goes. The resampler therefore starts fresh at whatever source position the seek lands on. Its output grid is anchored at that point rather than at the object's mark-in, so a run started mid-object sits at a different phase from a run started at the beginning. With 29.97 positions the seek itself can also land short.

I want the audio source anchored on one origin, the mark-in in seconds rounded to its frame, and converted once to a source sample. Output frame n then lies n×step phase units after that origin. `prepare` takes that origin plus the output-frame offset from it. It starts the resampler a history's worth of input frames before that offset and drops the output frames ahead of it. The track part has to carry `origin` and `fromOrigin` alongside `skip`. `skip` now only advances the volume keys. The signature change reaches every caller of `prepareAudio`, and those still need a look. Out-of-range values need handling: a negative or non-finite origin becomes 0, and skip is clamped. A test should show that output frame n is bit-identical for several skips up to n, both with and without resampling.